In column mode, geodatum-convert can take the first line of a file for a header when it is really data, and copy it to the output unconverted without a word. This happens with quoted decimal-comma numbers in a ','-separated export, with degrees-minutes-seconds that use '"' as a seconds mark, and with a first line holding a typo or an out-of-range value. A quoted field left open at a line end is not reported either. A first line that holds coordinates should always be converted, or fail with its line and column. An open quote should be named as an error. Results should be the same on one thread as on several.

Today the layout finder decides whether line 1 is a header by looking at the selected fields. If they do not begin like numbers, the line is a header and is written through untouched. The delimiter is judged on that first line alone, and any '"' starts a quoted run. So "30°30'0"S,51°15'0"W" hides its ',' inside what looks like a quote. In the existing FindLayout expectations, "-23.5;-46.6" under a given ',' comes out as NoData with that one line taken as the header. A line like "S 23 33 1.87.2;W 46 38 1.5" is simply not a number. In every such case a real coordinate pair is silently dropped from conversion. That is the worst outcome for a datum tool, because the output looks complete.

The rule I want is the opposite default: a first line is a header only when it holds no coordinate, and in doubt it is data. Data that is wrong then fails with "line 1, column N" and the real parse message. A header that is wrongly read as data fails loudly too, and the user can fix it with the header or column options. A tighter number check alone would not solve this. Mistyped DMS, hemisphere letters and degree marks all have to count as "looks like a coordinate" even when they do not parse. That is why the layout side gains a loose DMS recogniser with mark lengths for UTF-8 and Windows-1252 degree, minute and second signs. It also gains a check that stops two letters in a row from passing, because that is a word and not a hemisphere.

Delimiter judging has to change with it. A '"' after digits is a seconds mark and not a quote. Under --decimal-comma, ',' can still delimit when the numbers that hold commas are quoted. Judging over several lines, with the most common delimiter winning and ties going to tab, then ';', then ',', keeps a stray ';' in a street name from deciding alone. The field cursor also needs to report a quote that runs to the line end as unclosed. A quote closed and then followed by text is not unclosed, only not clean. That report lets the converter say "a quoted field is not closed" instead of a confusing number error.

The edge cases I care about are these: a bad first line with good lines below it, and one alone; a longitude letter on a latitude; minutes of 60; a latitude of 95. Under --keep-going, the bad first line must be counted among the lines left out, not swallowed as a header. For the open quote, the record is split across two physical lines. Line 2 errors at column 3. Under --keep-going, line 3 ("fundos"") then fails as invalid numeric input at column 1, and two of three lines are left out.

Ordering across threads is the subtle part. When a run stops at line 2, the output must hold only the header, even with three threads where line 3 may already be converted. The error lines and the final count must come out in input order.

So the end-to-end tests run each case with --threads 1 and 3 and --decimals 4. They pin the exact exit status, the stderr text and the stdout. Using the worked points (-30.5, -51.25, 100 giving -30.5005, -51.2505, 103.397, and -30, -51) makes the expected output checkable by hand. The quoted decimal-comma case also pins that output fields keep their quoting and their decimal commas.